When the application runs in German, the bullets button on the third toolbar and the placeholder text of the entry filter field still need proper German wording, with their keyboard shortcuts written in German form ("Strg", "Umschalt"). Every visible caption should match the chosen language.

The germanCaptions test already checks a control's caption, the text of tab 3 on TabStrip1 ("Veröffentlichen (FTP)") and the tooltip of the "oeffnen" button on Toolbar1 ("Projekt öffnen"). Two strings that show a shortcut hint are not checked: the tooltip of the "bullets" button on Toolbar3 and the placeholder of the txtFilter line edit. These probably come from the translation catalog or from code that builds the shortcut text. If the shortcut part is built with a fixed English modifier name instead of a localized one, the German UI would show "Ctrl+Shift+8" inside an otherwise German string. I still need to look at where the strings are built.

I fix the German translations, and the shortcut formatting if needed, in the code that produces these strings. Then I pin the exact results in germanCaptions, because that test already runs with the German locale. Two QCOMPAREs are enough: "Aufzählung (Strg+Umschalt+8)" for the tooltip and "Einträge filtern (Strg+F)" for the placeholder. Both use \u00e4 escapes so the test does not depend on the source file's encoding. Together they cover a shortcut with two modifiers and one with a single modifier.